When collapse_if_actions meets an IF_ACTION opening that already holds children, the internal error it raises carries no readable description of the broken condition. It should report the check that failed, in the same style other internal errors use, so that logs and tests can identify the failure.

In collapse_if_actions, an IF_ACTION child must arrive with no open if_action and must itself have no children. Both conditions go through the bare KESTRO_CHECK. The expect_internal_error tests around it match on a message string, so the "already holds children" case has no message to match. Across the project, checks like this are being switched to KESTRO_CHECK_MSG with a "%s" format and a fixed condition string. I'll do the same here, using "if_action != NULL && if_action->get_child_count() == 0" as the text. That string names the condition in terms of the element that becomes if_action, not the literal `child` expression. The preceding `if_action == NULL` check keeps its bare form for now.

The test should build a fresh fw_file whose only child is an IF_ACTION that holds a comment. It should then call collapse_if_actions and expect an internal error carrying exactly that string. This pins down both that the check fires and that its message text stays stable.